The mapping from a device's receiver type to the Config.ini key that names its receiver image (DM, D2M, D4M, D8M) is copied in several dialogs, both in the main dialog's space-shortcut restore and in the change dialog's pairing check. If the copies drift apart, the dialogs will disagree about which receiver image a device uses. There should be one shared definition that both dialogs use.

Right now DialogMain carries its own ReceiverImageKey, and DialogChange has an identical receiverImageKey. Each switches on receiverType: 0 gives "DM", 4 "D2M", 1 "D4M", 5 "D8M", and any other type gives an empty string, meaning there is no receiver image. SpaceShortcut reads the receiver image name only when that key is non-empty. CheckPairingBeforeStart does the same, and it also treats "DM" specially even when the name is empty. I am replacing both copies with a lookup in two steps, ReceiverClassOf(receiverType) followed by ReceiverImageKeyOfClass. Naming the receiver class once probably helps other code that branches on the same type numbers.

The new pair has to give exactly the same results. Types 0, 4, 1 and 5 must map to the same keys, and every other type, including cabled mice, must still give an empty key so that no restore or comparison happens for them. DialogChange is also moving optionColour to a shared OptionColour, so its declaring header needs to be included there. I still need to check that both dialogs include the header that declares the new receiver functions. A test should go through every receiverType value and check the key it gets, and in particular that unknown types give an empty string.